Reading file contents is slow when the files are not in the system's cache. Each read worker mostly sits waiting on the disk, and the pool has too few workers to keep a disk busy with many reads at once. When the files are already cached, though, extra workers only take processor time from the matching. The reader and pool need to tell a cold scan from a warm one and behave well in both cases.

Today `ContentReader::Step` does a plain blocking `read` for every block. Nothing records whether the data was in the page cache, so the pool cannot tell a cold scan from a warm one. For the first block of each file I plan to use `preadv2` with `RWF_NOWAIT` and offset -1, so it reads at the current position like `read`. It returns at once if the data is cached. If not, it fails with EAGAIN. The comment I'm writing assumes that failed attempt has already started the disk read, which I still need to confirm. On EAGAIN I bump a process-wide atomic counter, `diskWaits_`, with relaxed ordering, and fall back to a plain `read`. Only the first block is tested, because one signal per file is enough and later blocks would just add system calls.

Older kernels and some file systems reject the flag. So EOPNOTSUPP, EINVAL and ENOSYS also fall back to `read`, and any other error goes on to the existing error path. The pool compares the counter with its value at pool start to decide whether all workers take files or only one per processor. Tests should check that a cached file does not raise `DiskWaits`, that a dropped-cache file does, and that unsupported file systems still read correctly.